The library window has an "Import" button that does nothing, and the File menu has no way to import recipe text at all. Users need a working import: a File > Import… item with a shortcut, the button wired to the same place, and a way to pipe text in from the command line (`kitchora --import-text`). If no import window is available, these controls should be disabled rather than silently inert.

Right now the controller's Neighbours struct carries services like the database import, web recipes and cloud account, but nothing for an import window. The left-pane "Import" button is built with no connection, and the File menu only offers Open and the MacGourmet database import. I want the controller to hold a non-owning ImportWindowService pointer, handed in through Neighbours like beginFirstSubmitUsernameSheet. A default of nullptr means tests and other setups that build a controller without it keep working. Then I can expose importWindow() so the UI can enable or disable controls, and openImportWindow() which forwards to the service and does nothing when the pointer is null. I am not having the controller own the service: main builds it on the stack with outlets that reach the main window and the recipe controller, so it only lends the pointer.

Elsewhere, main wires the ImportService into Neighbours and the D-Bus text handoff, and MainWindow adds the menu action and hooks up the button, both enabled only when importWindow() is non-null. A test should pin down two things. openImportWindow() must be a no-op without a service. With a stub service, it must call through exactly once.